The threshold-decoding coders for the convolutional codes each take the whole ModelState. Nothing in their signatures tells a reader or a test which parameters, work cells and words they read or write. I want those inputs and outputs to be explicit so the coders can be reasoned about and driven on their own.

Today encodeConvHalf, decodeConvHalf, decodeConv105, encodeConvK0N0 and decodeConvK0N0 all take a ModelState and reach into it freely. decodeConvHalf, for example, reads codeT, copies rxWord into channelSeq, and writes decodedWord and the decoderWork cells. I am changing them to take the parameters, the work cells and the words they use as separate arguments. The step wrappers in this file then pass m's own parts, with m standing in for the parameter and work-cell arguments, so behaviour stays as it is. The iterative decoders still use channelSeq as scratch for the received word. When the code's shape runs past n, they read whatever the interleaver or an earlier word left there, so I note that in a comment rather than hide it. decodeConv105 now takes m.codeN directly.

Callers that stored function pointers of type void(ModelState&), such as the test Stream, can no longer hold these coders. They need small Encode and Decode dispatchers on codeType. Other tests probably need a look as well. A test should confirm that encoding and decoding through the new arguments match the previous register behaviour word by word.